Building the case-folding tables for search is slow. Today it means calling CharToLower on every code point: all 65,536 basic-plane units, and for the cased-character list two whole planes, one of them on a background thread. The first search in a process waits for that. Callers need a cheap way to get every character whose lower case differs, together with its lower case, so those tables build quickly and stay exact.

Outside ASCII, CharToLower only changes a code if it is upper and LowerOfUpper finds it, or if it is neither upper nor lower and LowerOfOther finds it. Both lookups search the case table's records. So every changed code is either 'A'–'Z' or the first field of some record. I can collect those candidates, using RecordCount and a small CodeOf accessor that reads records_[record*3]. Then I sort and deduplicate them, ask CharToLower for each, and keep only the pairs that really change.

Running each candidate through CharToLower keeps this honest even if IsLowerChar or IsUpperChar skips a record. A record's code can also appear in both the upper and other sections; the unique step handles that. Once this exists, WideLowerTable can start as the identity and overwrite only the pairs that fit in 16 bits. CasedCharacters can drop its std::async over two planes and filter the list through LowerOf. The test should build the list by brute force over 0..0x10FFFF, require the new result to match it exactly and in order, and check that the list is not trivially small.